The playlist table shows only what the filesystem knows: name, size, location, type and creation time. A music list is more useful when you can see and sort by what each track says of itself: title, artist, album, track number and length. Please add those as columns. They should fill in without freezing the window on a long list. A title and length given by the playlist file itself should win over the file's tags. A stream should show its listed title instead of its bare address. Users should be able to hide, show and reorder columns.

Today the model has five columns, from NameColumn through CreatedColumn. The cell helper returns one of the entry's stored strings for each column, and the header gives one label per column. For an Address entry, the name cell shows entry.name even when the list supplied a title. That tells the user little about a stream. Sorting handles size and creation time by number and everything else in reading order by the stored strings.

I want five more columns after the file ones: TitleColumn, ArtistColumn, AlbumColumn, TrackColumn and LengthColumn, with ColumnCount growing to ten. Their values come from the file's tags, not from the entry. Reading tags on the user-interface thread would stall large lists, so the model owns a TagLoader that reads in the background and keeps a cache. The model asks it for a row's TrackTags by path and gets empty tags until they arrive. Only File entries are looked up; streams get empty tags. The list's own title and length win over the tags when present, with -1 meaning an unknown length. That rule shows up in the cell text, in a public lengthOf for the total panel, and in the sort key, so I keep it consistent in all three.

Loading has to start wherever rows appear. That covers replaceEntries, putRows for inserts, putRowsAt when undo restores scattered rows, and swapRowsAt. replaceEntries also drops anything still pending, because the old list's rows no longer matter. When tags arrive, TagLoader emits the paths it finished. I find the span of rows naming any of them and emit a single dataChanged over just the tag columns. Since the view may treat dataChanged as an edit, it carries a dedicated TagsRole alongside DisplayRole, so other code can tell that arriving tags are not a user change. Using one span, rather than a signal per row, keeps a big batch cheap, at the cost of sometimes redrawing rows in between.

For sorting, track and length go by number through a numberKey helper that also absorbs the existing size and time keys. A row with no track or unknown length gets the qint64 minimum, so unknown values sort before known ones ascending. Title, artist and album are computed strings, not stored ones, so I build them into a vector of QString and rank views over it. The existing branch takes views straight from the entries and would dangle here. Alignment also changes: the text tag columns go left, and the track and length numbers go right.

Elsewhere, the header gains the tracktags include and the new accessors. The view needs default widths for ten columns, movable sections, and a header context menu to hide and show columns, persisted in settings. On first run it hides artist, album and track and shows title and length. The total panel should count the lengths that are known.

A test should load a mix: flac, an mp3 with a list title, a stream with a title, and an ogg. It should wait for the length cells to fill, then check that the list title beats the tags and that the stream shows its title as its name. It should sort by track so the unknown value comes first, then undo back to the original order. Finally it should check the default hidden columns, and that the menu reveals one and stores the remaining hidden set.